When an appointment series has changed occurrences, the reader of the recurrence pattern ignores their own subject and location. It passes over the 8-bit texts in the exception records and never reads the Unicode texts in the extended exceptions that follow. A moved "Monday Lunch" held at a different café therefore arrives with the series' title and place. Each changed occurrence should keep its own subject and location. The Unicode text should be used when the blob carries it, and the 8-bit text, converted from the item's code page, otherwise. An occurrence that changes neither should keep the series' texts.

Today the exception reader takes each record's start, end, original start and flags. It then steps over the optional fields in flag order (subject at 0x0001, the reminder, location at 0x0010, attachment and the rest) only to find the next record. The existing test says exactly that in its name, OptionalExceptionFieldsAreSkipped. It checks only the breakout type and start. After the records it does nothing with the extended exceptions, so the Unicode titles and places are never read. Nothing populates the breakouts' BoSubject and BoLocation. That explains the loss: the information sits in the blob, and the reader discards it.

The 8-bit fields are a 16-bit length plus one, a 16-bit length, and that many bytes. I will keep them per exception, tied to its breakout index, along with the flags, rather than writing them straight into the breakout. The Unicode text may still follow and should win. Once the whole pattern is read, or it ends early, I write the chosen text into the fixed-size breakout fields. If only the 8-bit text exists, I first convert it from the record's CodePage to UTF-8. When cutting to the field size I must not split a UTF-8 sequence, so the cut backs off continuation bytes.

The extended exceptions come after a reserved block with a 32-bit size. Each one starts with a change highlight, but only for writers from version 0x3009 on. The reader therefore has to keep the writer version it currently skips. A reserved block follows, then the start, end and original start, and the wide subject and location, but only when the record's flags carry 0x0001 or 0x0010. Another reserved block closes each exception, and a second reserved block ends the list. Each sized block just needs a size and a skip. The same parsing also makes room for a blob that ends right after the dates, as a task's pattern does, by treating the missing reader version as the end rather than as damage.

Several edge cases need care. An exception that only changes its reminder (0x0008) has no texts in either form and must leave the breakout's subject and location empty, meaning the series' own. A pattern that stops before the extended exceptions must fall back to the 8-bit texts, not fail or log "Invalid recur block". Counts and lengths past the end of the blob must still fail cleanly through the cursor, never reading beyond it.

Other code has to follow. The Notes side needs to turn a changed occurrence with its own title or place into an instance note carrying those texts, converting them to the client's character set since breakout texts are not converted with the record. The repeat-date items may need adjusting as well.

The tests should pin two shapes down. I will rename the existing test and set CodePage 1252. Its first record's subject "Lunch" and location "Bar" become the breakout's texts. The second record gets a location-only flag with "Caf\xE9", which must come out as UTF-8 "Café" with an empty subject. A new test builds a full weekly blob with writer version 0x3009 and three exceptions. They are subject and location, location only with non-Latin characters, and reminder only. The 8-bit fields hold "?" so that only the Unicode texts can yield the expected "Monday Lunch", "Awesome coffee shop" and "Café 東京". The third occurrence must stay empty, and no invalid-block warning may appear.